Some scenario values pass the check but the component then misreads them. A huge step count silently becomes 96 steps. A sensor height outside 0…1 is accepted. A zone whose low lies above its high reads 0 °C. A uniform start temperature outside the store's range is cut back at the first step. The check should reject these values at their line. A specific heat that looks like it was given in J/(kg K) should get a note naming its line, not a rejection.

Right now the scenario check accepts every value the component takes, so these mistakes only show up later as wrong results. The component counts a stop far beyond its range as 96 steps. It reads sensors and zones anywhere and gives an upside-down zone 0 °C. It holds the store within 0.1 … 100 °C, so a uniform start temperature outside that range is cut at the first step. I'll reject these in the parameter rules. The start-temperature rule applies only when no start profile is used. Sensor heights and zone bounds must lie in 0 … 1, and a zone's high must not lie below its low. The low-versus-high comparison runs only when both bounds are already in range, so a bad value is reported once, not twice.

A specific heat of 4190 is not impossible, just probably meant in J/(kg K). A hard error would be wrong, so it becomes a note. Scenario gets a notes list, and the command prints notes to stderr unless quiet is set on a run. The test should pin the following. An oversized stop errors with a message containing "more than the". Each bad parameter errors at line 2. 4190 yields exactly one note at line 2 mentioning "J/(kg K)?". An empty scenario has no notes.